Several source files, this fuzz target among them, do not match the project's clang-format style: long brace initializers, over-long lines, misaligned trailing comments and unsorted includes. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the fuzz harness, the BitmapInfoHeader brace initializer for the RLE test is wrapped by hand, with the continuation aligned under the first element after the opening brace. That is not the layout the formatter produces at the configured column limit. The same drift shows up across the project: hand-wrapped function signatures, trailing comments pushed to odd columns, two statements that overflow the line, and `<cmath>` placed before `<algorithm>`. The root cause is probably that edits were made without running the formatter. I will not hand-tune each spot, because the whole point is agreement with the formatter. Instead I will run clang-format and accept whatever it emits, even where it bin-packs this initializer as a block broken after the opening brace while some other initializers in the project come out one element per line. That inconsistency comes from the tool's own handling of braced lists, not from anything in this code.

The change is whitespace only. The field values stay exactly as they are, the 40-byte size, the choice between BiRle8 and BiRle4 based on o.bits, and the std::uint32_t(o.length) size image, so behaviour cannot change. Nothing new needs testing. A clean build plus an unchanged fuzz run and test suite are enough, and a format check afterwards should report no differences.